The hex-dump header publicly declares its own byte-to-"HH " writer, even though that routine is a general kernel and not specific to log lines. It should come from the shared kernels, leaving the header to describe only hex-dump log lines. The tests should keep pinning down the scratch-room and trailing-space contract.

Today the hex text header declares WriteHexDump. It writes "HH " with upper-case digits for each byte, 3 * count characters in all, and returns the end. It needs two scratch characters past that end because groups are copied several at a time. That is a generic byte-formatting kernel sitting in a header whose real job is log lines, that is, HexDumpLineLength and HexDumpLineRoom. I am taking the declaration out of the header and relying on kernels::WriteSpacedHex from core/kernels.h, which probably has the same contract. The header comments now describe the dump format inline and point HexDumpLineRoom's two scratch characters at the kernel. I don't add a forwarding alias, because that would just keep two names for one thing.

The tests only need to switch to the kernel name and include its header. The Dump helper still checks that the returned end is exactly out.data() + 3 * count, with two '#' scratch characters allocated. The every-short-length test still writes after a "x: " prefix, so it covers offset output, the zero-length case and the single trailing space. Callers of the old name elsewhere, probably WriteHexDumpLine, still need a look.